The request ports (service, shop and title) and the upload port each build their TCP settings by hand, repeating the same fields in both places: connections allowed per PC, the kernel send buffer and the reply budgets. Only the receive cap, the connection count and the receive buffer differ. That repetition can drift, so a later change to a shared value might reach one kind of port and miss the other. The fields common to every LAN port should be defined once, so all ports stay consistent. Behaviour should not change.

Today request_port_settings and upload_port_settings each start from an empty TcpServer::Settings and fill in almost the same fields. Both set max_connections_per_client to kConnectionsPerPc, send_buffer to kLanSendBuffer and budgets to reply_budgets(). They differ only in receive_cap (kRequestCap or kUploadCallCap), max_connections (the caller's count or kUploadConnections) and receive_buffer (kRequestReceiveBuffer or kUploadReceiveBuffer). After that, each function adds its own tuning: the read-ahead limits for the request ports and the call-pausing rules for the upload port.

I'll pull the common part into a small inline helper, lan_port_settings, that takes the cap, the connection count and the receive buffer and returns the filled Settings. Both existing functions then start from it and keep their port-specific lines unchanged. I could have had upload_port_settings call request_port_settings and override a few fields. That would tie the upload port to the request ports' read-ahead tuning, which it must not inherit, so a neutral base is cleaner. The comments also move. The note that the request ports count their replies together goes on request_port_settings. The upload port's note about its few-byte answers goes on its own function. The helper's comment says the upload port's thread counts its own replies, since both use reply_budgets() but track them separately.

Nothing else should need to change, because both signatures stay the same. A test should build both settings and check every field against the current values, including the budgets and the port-specific extras, to confirm the two ports behave exactly as before.